When a save removes imported exchange files, a file that changed after the import and meets a newer version at its name is left under a hidden name beside it, and nothing ever reads it again. A crash or power cut partway through a removal also leaves a file, or its SQLite logs, under odd names with nothing to put them back. The changed file must be read on the next run, before the newer version and never over it. A stopped removal must be finished or undone on the next run. All of this must also work on shares and sticks that lack some file system calls.

Today removeIfUnchanged takes the file from its name in one step and judges it under a name of its own beside it. If it still holds the state that was read, it goes with its logs. If not, it goes back to its name. If something took the name meanwhile, it stays under the name it was taken to. That hidden sibling is an orphan: no listing picks it up, so the reports in it are lost to the app. A crash between the rename and the judgement leaves the same orphan, and the logs can end up split from the file. I also can't test any of this today: I have no way to stop the removal at a chosen step, or to simulate a share where renameat2, link or SEEK_DATA is refused.

I want each removal to work inside a folder of its own beside the file, named ".NAME.rvz-aside-XXXXXX". It holds the file and its logs under their own names, plus a manifest of the logs as they were read. The manifest is written before anything moves. Moves into the folder use renames that never replace. Putting things back goes logs first and file last, so a file at its name always finds its logs with it. When the file's name has been taken, everything stays together in the folder instead of being scattered.

The steps between operations get names in AsideStep, from GroupMade through FileBack. A crash after any of them then has a defined state that takeUpSetAside can read. Past Held, the file was judged as read, so take-up finishes the deletion. Before that, take-up puts the file and its logs back, and takes back logs that already lie at their names. If a newer version holds the name, the set-aside file stays and is returned as a path relative to the folder, so the caller reads it first. A removal running now, in this process or another, must keep its folder, so I'll probably hold a lock on it (flock). isSetAside and removeSetAside let the caller recognise such a path and drop its whole folder once it has been read. A file that itself lies in an aside folder goes with its folder whole rather than getting a nested one.

For testing, FileStatus becomes the one place for renameNoReplace, link and seek, and each returns an errno value. It also gets stopsAt, which is told each step and can stop the removal there as a crash would. A test subclass can then refuse RENAME_NOREPLACE with EINVAL or ENOSYS, link with EPERM, or SEEK_DATA with EINVAL. The removal needs a way through each of those refusals. For SEEK_DATA, nextDataAt and the hole lookup in contentDigest go through fileStatus().seek: ENXIO still means "no data follows", and any other error reads the bytes. DatabaseFileState now names AsideRemoval as its friend instead of the free function.

While in isHeldAt, I'll close a gap in the head-only check. A file that grew or was cut while its head was read holds other bytes, so after the head digest I also compare the size from fstat of the open file.

Tests should stop the removal at every AsideStep and check that take-up leaves things right. They should run the whole flow against each limited file system. The changed-file-meets-newer-version case should now find one aside folder holding exactly the file and "manifest". getExchangeFiles should list the aside path before the plain name, and the next run should leave the cloud folder empty. The sync result text must show a set-aside file by its plain name, never "rvz-aside". Callers of getExchangeFiles and the save path still need a look, so that they take up leftovers and remove aside folders once their file has been read.